The crash-injecting test filesystem only wraps the operations it already knows about, such as creating writable files, removing and renaming. Opening an existing file for random access (reading or writing at offsets, syncing, querying size) goes straight through, so it never counts toward the crash point and never fails after the simulated death. Crash-recovery tests therefore cannot exercise code paths that reopen files. The wrapper should treat opened files like every other operation: each call counts, and once the process is "dead" every call fails.

The CrashingFileSystem forwards to an inner filesystem. Each overridden method first calls dead(), which increments a call counter and reports true once calls reaches m_crashAt (when m_crashAt is positive). After that every operation returns the IoError "the process died". Files from the create path are wrapped in a File struct that repeats the same check on each method, so writes after the crash point fail too. openFile has no override here, so by default it probably goes to the inner filesystem unwrapped, bypassing the counter entirely.

I'll add an openFile override that checks dead(), forwards to m_inner.openFile with the same path and access mode, passes through any error status unchanged, and wraps a successful result in a new RandomAccessFile wrapper. That wrapper holds a reference to the owner and the inner file, and gates readAt, writeAt, sync and size on owner.dead(). Mirroring the existing File wrapper keeps the counting uniform: every filesystem-visible operation becomes one tick, so sweeping m_crashAt across a run hits every point, including reads. Counting reads as ticks is deliberate; a crash can occur between any two calls. Returning the crash status from the Result-typed methods depends on Result being constructible from a Status, as the existing create path already relies on.

Tests should confirm that opening a file counts as a call, that the nth operation on an opened file fails once past the crash point, and that with m_crashAt at zero nothing ever fails.